The comments on DispatchQueue say the global queues share one pool of threads, which seems not to match how they run. They should say plainly that there is one global queue per quality of service, each with its own workers, capped at globalWidth.

The class comment currently says global queues are concurrent and share a pool of threads. The comment on globalWidth says a global queue runs at most that many blocks at once, with the rest waiting for a worker. As far as I can tell, the implementation gives each global queue, one per quality of service, its own worker threads, up to globalWidth of them. I should confirm that in the source before I edit anything. If so, the "shared pool" wording misleads anyone estimating thread counts or reasoning about starvation across qualities of service.

I plan to fix the wording only and leave the behaviour alone. Making the code match the old text with a real shared pool would be a larger change, and nothing calls for it. The globalWidth note should also say the workers belong to that queue, while keeping the comparison to GCD's bounded pool. Since no behaviour changes, no test needs to change for this. The value 64 stays as it is.